Cell values read from binary workbooks don't match what Excel itself writes for the same sheet. Numbers come out in shortest round-trip form rather than Excel's 17 significant digits with an upper-case exponent. RK values stored as hundredths show binary noise instead of the decimal they encode. Records outside the sheet data whose type numbers overlap cell and row records are wrongly turned into cells or rows. Output should match Excel's for cell and cached-formula numbers, and only real sheet-data records should produce rows and cells, so converted files compare cleanly.

Right now the sheet reader's record dispatch treats every record whose type is a cell or row type as a cell or row, wherever it appears in the stream. BrtCellReal and cached BrtFmlaNum values go through Number, which asks to_chars for the shortest string that round-trips. BrtCellRk also uses Number on the decoded in.Rk(). This differs from Excel's own XML in two ways. Excel writes doubles with 17 significant digits and an upper-case E. For an RK whose fX100 and fInt bits are both set, the stored integer is really a count of hundredths, and dividing it by 100 in binary and printing the double loses the decimal it spells.

For plain doubles I'll add CellNumber next to Number. It formats in general form with precision 17, upper-cases the exponent, and maps non-finite values to "0" because an XML cell can't hold inf or nan. Number stays as it is for the other places that use it. RK needs the raw 32-bit word as well as the decoded value, so RkText peeks it through a copy of Fields and then lets in.Rk() consume the record as before. With fX100 clear the value is an ordinary double or integer, which goes to CellNumber. With fX100 set but fInt clear it's a double divided by 100, and the shortest form is the closest match to what was typed, so I keep Number there. With both bits set I print the decimal myself. The word is sign-extended through int32 before the arithmetic shift by 2, and widened to int64 so negating the most negative value can't overflow. Then the whole part is written, followed by the hundredths: trailing zeros are dropped, a single digit like 5 becomes ".05", and zero cents add nothing. I'd rather do this with integers than divide and reformat, because that reintroduces the rounding I'm avoiding.

For the overlap problem, type numbers up to FmlaError, plus CellRString, ShrFmla and ArrFmla, mean something else outside the sheet data. I'll track mInSheetData, toggled by BeginSheetData and EndSheetData, so 145 and 146 need adding to the Brt enum. Any of those types seen while the flag is false is skipped. The pending-formula flush stays before this check, so a formula waiting on a ShrFmla or ArrFmla is still flushed when some other record arrives. That relies on FmlaError being the highest of the low-numbered cell types and RowHdr being 0, which I should confirm against the enum.

The BrtCellRk case declares no locals, so its braces can go.

Tests should pin down a real value written at 17 digits, an exponent written with E, and infinity or NaN becoming "0". For RK they should cover a hundredths value such as 1.05 and a negative one, a value with one trailing zero like 0.5, and a plain integer RK. Another case should put a record with a cell-type number before BeginSheetData and check that it produces no cell. The existing every-kind-of-cell test probably needs its sheet wrapped in sheet-data records, and its expected numbers may need a look.